When the velmora user service holds a data folder, a window or headless run on that same folder is simply refused. Such a run should instead stop the service, run, and start the service again afterwards. Registry-changing commands stay refused while the service runs, and `velmora service --help` should say all of this, including the remedy "velmora service stop".

The service help test currently checks that `velmora service --help` mentions the headless flags, the journalctl command, systemd and each subcommand. The help text is gaining a paragraph. It says that a window or headless run on the service's data folder stops the service and restarts it when the run ends. It also says that reg add, reg delete, reg import and settings --save are refused while the service runs, with "velmora service stop" given as the remedy. The test should pin the part a user acts on, so I am adding "velmora service stop" to the list of strings the help must contain.

The existing checks for "stop" and "start" would already pass on the subcommand lines alone, so they cannot show that the new guidance is present. The full phrase can. I am leaving the rest of the list and the check on the top-level help unchanged. The actual hand-over behaviour, where a run takes the folder from the service and gives it back, needs its own tests. Those probably belong with the run tests, not in this help check.